The data table for areaGeometryAndParameterBlock in TestScanWindow still has its own rows for three scenarios. One is Kirel5 column 17, which is 35 mm wide. One is the 25 µm Kirel5 scan that reads two lines at a time. The third is the VESK-5000 100 µm averaged scan whose offset must fall on whole pixels. Those scenarios are now compared through whole scans, so the per-block rows repeat that coverage and have to be kept in sync with it. The table should keep only rows that add something, and should note where these cases are now covered.

The data function builds RequestCase rows through the Kirel5 and Reader helpers. Three of them can go. The first is the column-17 case ("kirel5 column 17 is 10mm wider"), which also sets filterIndex to 2. The second is the 25 µm one-tile case, whose comment says a single 1000-px read would pass 64 KiB, so it reads two lines at a time. The third is the VESK-5000 100 µm averaged case, which starts at grid {0, 3} and checks a 3.5 mm offset of 70 reader pixels. These scenarios are probably also covered by the whole-scan comparison tests, so they only need to live in one place.

The column-17 row declares `RequestCase c` first, and later rows reuse `c`. When I drop that row, the declaration has to move to the next row, the corner-below-the-grid preset, which becomes `RequestCase c = Kirel5(origin, {17, 16}, ...)`. After that, its mode (kModeIP) and area (kArea3543) assignments work as before. I'll add a note to that row's comment saying the three dropped cases are now compared in the whole scans, so nobody re-adds them later. The bottom-left one-tile row and the VESK-5000 grid 25 µm row stay. The 25 µm row still checks that the read stays inside the line.

Before I delete anything, I still need to check that the whole-scan tests really cover column 17, the two-line 25 µm reads and the VESK-5000 averaged bottom row. Otherwise this just loses coverage. After the edit, the remaining rows should compile with the moved declaration and give the same results. I should also check that no other code refers to the removed row names.